The command-line updater can check version stamps and write firmware, but it cannot confirm that the device's flash actually holds the carried images. Users want a `verify` command that reads the flash back and compares it with the carried images. They also want `execute --verify`, which reads back what was written before Finish-update, and `--read-size N` to set how many bytes each read requests. The exit codes should tell a mismatch apart from a timeout and from a device that refuses to read.

This also needs `--backend` to limit the port lists to chosen MIDI backends. It needs a clear message when the instance lock folder is unusable. And the trace should record only the frames that actually went out.

Today the front-end accepts list, version-check and execute. It parses --in, --out, --trace and --simulate on its own and starts the simulated device inline in Run. It also defines a private Trace class that writes every message handed to the out port's send observer, including frames whose send then failed. The shared device options, the simulator start and the backend selection now live together in device_options, so I want this front-end to call TakeDeviceOption, StartSimulatedDevice and SelectMidiBackends rather than keep its own copy. The usage text gets a %s where the device option lines go, filled from kDeviceOptionsHelp. That means --help must print with printf, not fputs, or the literal %s would appear. The chosen backend reaches the dialog through config.midi. The backends pointer stays null when no --backend is given, which keeps the default driver.

For verify, the dialog now offers OnVerify, SetReadSize, SetVerifyAfterUpdate, GetVerifyOutcome and GetVerifyResults. The command simply calls OnVerify. --verify is a flag on execute, and any other command with it is a usage error. The main loop must skip the version-check handshake for verify too, so that condition gains !verify. After the loop, queued error texts still win. Otherwise verify's exit code comes from the outcome. A match maps to success, a difference to kExitTransfer, a timeout to kExitTimeout, and unreadable or anything else to kExitSilentFailure. For timeout and unreadable I name the last image's resource id and address when results exist, since that is where it stopped.

--read-size has to be validated strictly. The header limits a read to kMaxReadSize, 7153, because a longer reply would not fit one 8,192-byte input buffer. The lower bound is 4, which matches the fallback the unreadable message mentions. I reject empty input, non-digits and strings longer than six characters before calling strtoul. That keeps overflow and sign tricks out and turns them all into a value outside 4..7153. The default stays 4096.

The trace moves into a shared header, so the local class goes. The send observer calls trace.Out. A new send-result observer on the dialog tells the trace whether each frame actually went out, so it can write only those. The receive observer calls trace.In. Exactly how trace.h uses these calls still needs a look.

Before claiming an instance number I call InstanceLockFolderProblem. If it reports anything, I exit with kExitLockFolder and the message, instead of a vaguer failure later. The execute fallback message also changes. A timeout, a refusal or a failed CRC all end up the same way: no BOOT stamp came. So I say the stamp could not be read rather than blaming a missing answer.

Tests should pin down several things. --read-size should accept 4 and 7153 and reject 3, 7154, empty, "12a" and a seven-digit value. --verify without execute, and an unknown --backend name, should both be usage errors. Help output should contain the simulate and backend lines and no stray %s. With the simulator, verify should exit success on a match and kExitTransfer on a difference. A dropped reply should give kExitTimeout with the image and address in the message. A trace file should hold no frame whose send failed.